The subprocess test helper's result and options need tidying, and every test that uses them has to follow. The exit-code field on the process result has a longer name than the other tools' results use; some CLI tests already read `.status`, and it should be just `status` everywhere. The helper also offers standard input from a file, which should go away, and it should be able to run a program in a chosen working directory. The raster filter tests, PPD generator tests and CUPS queue tests must still build against the helper and keep asserting the same exit codes.

The process runner's header declares ProcessResult with an int field named exitStatus, which is -1 when a signal ended the program. The raster filter tests read it in several places. The main print test asserts 0 before checking the PAGE and job-media-progress lines. The refusal test expects 1 for each bad raster case, for a PostScript file given as raster, and for a call with too few arguments that should print "Usage: ". The SIGTERM test expects 0, because the filter handles the signal and ends the job itself. The CLI print tests call something else's Run(...).status, so the helper's longer name is the odd one out.

I'm renaming the field itself rather than adding a status accessor beside exitStatus. Keeping two names for one value invites drift. This is test-only code, and updating each caller is mechanical. The same header change removes stdinFile and adds a working directory to ProcessOptions, and the feed comment now says that without a feed standard input is /dev/null. None of the raster filter tests pass stdinFile, so the rename is the only edit this file needs. The SIGTERM test already uses feed and keeps using it unchanged.

Other callers have to move with it. That covers the PPD generator tests, where cupstestppd and the tool's ppd command are expected to exit with 0 and with 2, and the CUPS queue setup, which asserts that lpadmin succeeds. I still need to look for any remaining exitStatus or stdinFile users, because the build will catch them. The asserted values stay exactly as they are: 0, 1, 0 in this file. No new test is needed, because the existing assertions already pin down the exit codes under the new name.